The C++ sources are wrapped at an older, narrower line width. Function signatures, conditions and switch cases that would fit on one line are split across several. This makes the code harder to read and does not match the wider limit the project now wants, so formatting should be made consistent.

The CoupePasse template declares its parameters across two lines. The break falls after the spans vector, so mx and my sit on the second line with z and zAttache. At the wider column limit, mx and my fit on the first line, and only z, zAttache and the Vers&& callback need to wrap. The body stays as it is: it still emits the plain path points when there are no tabs or the pass is not below zAttache. This is purely a reflow. The behaviour is identical and no test needs to change beyond still compiling and passing.

I am applying the formatter across the tree rather than hand-editing this one signature, so other files reflow too. The same pass joins wrapped conditions and signatures onto one line. It indents case labels inside switch bodies. It puts short cases on one line and breaks multi-statement cases onto separate lines. The formatter configuration probably needs its column limit raised, and that is worth checking.